Small ASCII text helpers (upper- and lower-casing, trimming, case-blind comparison) are re-implemented privately in many modules, including the engine's string utilities, each with slightly different rules. We want the engine to rely on one shared implementation so behaviour is consistent and the copies can go.

The engine's string utilities define their own upper, lower and trim. upper and lower only touch the ASCII letters a–z and A–Z. trim strips only the space character from both ends, not tabs, and returns a fresh std::string. Other modules carry near-identical private copies: the SQLite backend, the mail sender, the cadenzo loader and the automation Variant. Those are moving to the shared text helpers, lowerAscii, trim and equalsNoCase, so the engine copies are now just duplication. I am deleting them rather than making them thin forwarders, so that engine code cannot quietly drift from the shared rules again. split, replaceAll and sqlQuote stay where they are.

The risk is in the callers of engine::upper, lower and trim, which I still need to track down and move over. A shared upper counterpart probably has to exist or be added for them. text::trim with its default set probably also strips tabs, since the mail sender's space-and-tab trim now maps onto it. An engine caller that used to keep tabs would therefore change behaviour, and each such call needs a look. text::trim probably returns a view, so callers that store the result need a std::string. Tests should pin down that letters outside ASCII pass through unchanged, and show how leading and trailing tabs are handled.